The network-change tests in the search frame and LAN search suites skip themselves when a device never receives a SetNetwork message. They say the worker "is not in this build yet". Now that the feature ships, a missing SetNetwork should fail these tests, not pass silently.

In TestSearchFrame::networkChangeMovesTheDevices, the test sets the IP to Loopback(200) and clicks m_pBtnModify. It then waits up to 10000 ms for the button to be enabled again. If m_devices.at(1) has received no SetNetwork, it calls QSKIP. TestSearchLan::networkChangeMovesTheCheckedDevices has the same guard, with a 15000 ms wait. The guards were probably added while the network change worker did not exist yet. Now they hide real regressions: if the worker breaks or stops sending, both tests show as skipped instead of failing.

The fix is to replace each skip with QVERIFY that CountReceived(fakedevice::wire::SetNetwork) is greater than zero. I keep the check right after the wait for the button. That way a failure points at the missing message, not at the later address assertions such as the LanAddress(249) comparison or the Loopback(200) and Loopback(201) targets. These would otherwise fail with a less clear cause. The tests should now fail if the re-enabled button is not preceded by at least one SetNetwork. I still need to check the other suites for the same QSKIP message.